Connection modes 1 and 3 currently do nothing. They only log that their work is not in this program. Mode 1 should read the whole product catalogue from the branch's MATRIZ company into the local company. Mode 3 should send every local product to the ESPEJO and nothing else. Both should hand the connection over as the other modes do. If the MATRIZ database cannot be opened, the program should say so in the activity log and hand nothing over. Mode 2 should keep its "not in this program" behaviour. Branches need these two commands to keep their catalogues in step.

Right now the connection test treats modes 1, 2 and 3 alike. It loops over all three, configures the ESPEJO's cncTipoSucursal to "2", connects, and expects a "Modo de conexión N …" line saying the work is not here, with nothing run. After this work only mode 2 belongs in that loop. Modes 1 and 3 become real product commands. The code needs a new copy routine with two entry points, one to send products and one to pass products in from a MATRIZ connection. The connection dispatcher has to route modes 1 and 3 to it instead of to the "not available" message.

In mode 1 the MATRIZ is opened by its name. The log should show "Lectura de productos desde la empresa matriz", then "Inicia recepción de productos" and "Finaliza recepción de productos". The normal information send must not run. Mod.ConexionEntregada must end up true. Local products stay and the MATRIZ ones are added. The ESPEJO gets no products. I'll seed a MATRIZ key with an embedded quote, M'1, because keys are probably spliced into SQL somewhere and that is where quoting breaks.

Mode 3 pushes every local product to the ESPEJO, bracketed by "Inicia envío de productos" and "Finaliza envío de productos". "Inicia envío de información" must not appear, so the general send stays off. To prove the send is limited to products, I'll put a row in lineas locally and check that the ESPEJO's lineas stays empty. After mode 1 the local catalogue already holds L1 and M'1, so the ESPEJO should end with exactly those two keys.

The failure case is a MATRIZ that cannot be opened. Dropping the matriz database and connecting with mode 1 should log "No conectó para lectura de productos desde la empresa matriz". Reception must not start and the connection must not be handed over. It is better to stop cleanly than to hand over a half-done state.

This also affects the alert path. Type-1 alerts used to log that the ESPEJO product send was unavailable and stay pending. That path should now run the same send once and clear the alert, and its test expectation changes to match. I'll also want an end-to-end check that the two commands move the catalogue and nothing else. For the new test here, the tests should pin down these points:
- the log lines for each mode;
- the absent general-send lines;
- the ConexionEntregada flag in both the success and failure cases;
- the exact sorted key lists on each side.
Each step ends with Rearmada on the window, as in the existing tests.